The control-panel probe tool lists devices and can set the sample rate and operation mode, but it has no way to show what a device actually holds in its EAP space. When we test the mixer and router pages, we cannot check from a script whether the panel's writes reached the device. The probe should be able to print the coefficients of one mixer output, read from the device. It should also print the current router block of a given rate mode. Both should use the first device that has an EAP space, and the probe should fail cleanly when no such device exists.

Today the probe's main loop waits for a settled bus and then dispatches on the command word. "clock" and "opmode" go through the bus's setters and print "done". Anything else prints "fail usage" with status 2. Nothing reads device memory back, so a test can only trust that a mixer or router change was written. I want two more commands, "mixer OUTPUT" and "router MODE", that read from the device itself and print plain quadlets separated by spaces. A script can compare that output directly.

The reads go through the device's ohci_read, which probably takes an address, a buffer and a quadlet count. I don't want to depend on the panel's own cached model. That would only echo what the panel thinks it wrote, which defeats the point. So I read the EAP space directly. At its base, 0x200000, sits a table of section offsets and sizes in quadlets. I read the first seven offset/size pairs and turn the chosen section's offset into a byte address by multiplying by 4. The mixer section starts with a saturation word, so output N's row begins 4 bytes in, then N rows of mixer_inputs() quadlets each. The current-configuration section keeps each rate mode's router 0x2000 bytes apart. Each router block starts with its entry count. I hard-code these layout constants in the probe, with a comment, rather than pulling in a helper from elsewhere. That keeps the tool's meaning independent of the code under test, though a shared layout definition would still need a look.

For edge cases, there may be no device with eap(), and then I print "fail no EAP device" and return status 1. The router count comes from the device, so I read it first and clamp it to 256 with std::min before sizing the buffer. Then I read the count and the entries in one go and print the count followed by the entries. The index arguments go through atoi without range checks. An out-of-range output or mode just reads other memory, which is fine for a test tool. The header comment needs the two new usage lines. I also need <algorithm> and <vector>.

A test should write a known gain through the panel and check that "mixer N" prints it at the right column. It should set a route and check that "router MODE" prints a count matching the number of entries. It should also run the probe against a bus without EAP devices and expect the fail line and exit status 1.